On the main window, the record grid cannot use any of the window's services. A record can't be dragged from the grid onto a page in the guider to move it there. The record form and the calendar are not reachable from the grid, and no page can be printed with a print template. The grid should be connected to the window's prompts, file dialogs, desktop and dialog hooks, so that these actions work the same as in the rest of the app.

Right now TFmain builds the notepad in CreatePanels and puts it in the sheet panel. It never gives it anything: no prompts, no file dialogs, no desktop, no record editor, no date picker, and nothing that links it to the guider for drops. I'll make a binding object over the window, the notepad and the guider, created right after the notepad. Then a single BindRecordGrid method hands the notepad its services through SetServices and gives the binding the page printer from the hooks. TMainHooks gets recordEditor, datePicker and printPage. main fills in the first two with a TFedit_record and a TQtDatePicker.

There are two entry points that matter. Start supplies prompts, file dialogs and desktop. SetHooks supplies the dialog hooks. main calls SetHooks first, but either order can happen, so I call BindRecordGrid from both places and store the file dialogs pointer in Start. Whichever call comes second completes the wiring, and the first one may pass null pointers, which the notepad probably has to tolerate. This beats binding lazily on the first drag.

A dropped record should be accepted only if it came from this process, so the drag data will carry the application pid rather than being empty. The tests should pin down these cases: a drop on a page moves the record, a drop on the fields node is refused, a drop on a page that is full at its RPP still adds the record at the end, and the print hook receives the page and the template.